The plugin DLL tests save bitmap screenshots of the unit window and the configuration dialog as a side effect of running. This couples the tests to a screenshot helper and to a build-defined output directory, creates folders and files on disk during test runs, and makes a test fail if a capture fails even when the behaviour under test is fine. The tests should check behaviour only and leave no image files behind.

Right now the test file includes win32_screenshot.h and has a helper, screenshotPath, which builds a path from the SCREENSHOT_DIR macro, calls CreateDirectoryA on that directory, and returns dir + "/plugin-" + name + ".bmp". Two tests use it. AUnitWindowIsOwnedByTheHostAndKeepsItsDesignSize calls corvil::screenshot::save on the unit window right after checking the menu strings, and TheConfigurationDialogSelectsTheSerialExactly does the same on the dialog before clicking IDCANCEL. Both wrap the call in EXPECT_TRUE, so a failed capture counts as a test failure even though it asserts nothing about the plugin. The disk writes and the directory creation also depend on the environment, which is not what these tests are for.

The cleanest fix is to take out the include, the screenshotPath helper, and both save calls, and keep every behavioural expectation as it is: the menu strings, the maximize design-size checks, the selected serial, and the focus on IDOK. Making the save optional would still leave the dependency in place, and nothing here reads the saved images, so removing them loses no coverage. After this nothing in the file uses SCREENSHOT_DIR or the screenshot helper, so the build setup that defines the macro and links the helper probably needs a look, and any other users have to be checked before those go too. The remaining tests should pass exactly as before and should leave no .bmp files behind.